The "-db" option lets a command line rename the run's temporary database file, but the end of the run deletes that file by its name, so a user-chosen name could get a real file removed. "-db" should still be accepted but ignored.

Right now applyargs sets paths.dbsname from the "-db" value whenever that option is given. "-ll" already just consumes its value. The temporary names belong to the set-up, and the end of the run deletes the database file by whatever name it holds. A name taken from the command line could therefore point at a file the user wants to keep. I'll treat "-db" the way "-ll" is treated: it still takes its next word, so parsing of the rest of the command line is unchanged, but the value goes nowhere. I'll replace the old one-line note with a comment that gives the reason. Rejecting "-db" outright would break existing command lines, so I won't do that.

While I'm here, the file keeps a private copy of lowcase. The shared helper in common/text.h does the same job, so I'll include that header and drop the copy. Other files are getting the same clean-up. I still need to check that the shared lowcase has the same signature and behaviour, so callers here don't change. A test should show that a run given "-db somename" keeps the set-up's default dbsname and that the following option still parses correctly.